The duplicate-files view is wired into the main window piece by piece: its controls are created, shown, laid out, repainted and re-translated from shell code through optional hooks. When that view hands control back to search, the switch should still leave the search box focused and report the mode change in the status bar.

Right now the shell owns the duplicate view's combos and buttons and creates them in OnCreate. ApplyModeLayout shows or hides them and calls g_modeHooks.layoutDuplicates. The Back handler calls stopDupScan before it calls SetAppMode. The context-menu item only turns on once enterDuplicates is set. I'm moving all of that behind the duplicates unit, which now gets OnCreate, OnDestroy, OnMessage, OnPaint, OnLayout, OnModeChanged and OnLanguageChanged. Stopping the scan on leave then probably belongs in OnModeChanged, which receives the old and the new mode.

That leaves one thing the unit can't do by itself: switching back to search. Focusing the search box and setting status text are shell concerns. So instead of having the duplicates code include shell internals, InstallShellHooks registers a callback, SwitchModeFromDuplicates, through SetDupModeSwitcher. It calls SetAppMode, and only when the target is kAppModeSearch does it focus the box and show the same "Status_SwitchedToSearch" text that the Back command uses.

A test should check three things. Switching from duplicates to search focuses the edit and sets that status. Switching to any other mode leaves both alone. Leaving mode 2 stops a scan that is still running.